When a settings dump finds damage today, the configuration dialog can only say that "the settings file" was damaged. The Config folder files (the countdown timers, the macros, the light macros and the light macro key blocks) can also be damaged, and they need to be reported by name. The user then knows what was lost and where the damaged copy is kept.

At present notice 47, kSettingsDamaged, carries lParam 0 and means the registry settings file. On the dialog side a boolean is exchanged and one fixed text is shown. The persistence code is about to detect damage in Timer.ini, Preset_sequence.dat, Preset_sequenceIll.dat and IlluminationButtonSet.dat. So the notice has to say which file it is about. I use lParam for that and keep the one notice code rather than adding a new notice per file. Each file gets a small index: kDamagedRegistry is 0, so today's lParam 0 keeps its meaning. The others run 1 to 4, and kDamagedFileCount is 5.

These indices are bit positions on the dialog side, where settingsDamaged becomes a mask. The dialog also keeps its own bit for Config.ini, probably numbered from the count so the two don't collide. That needs a look. The Monitor has to send one notice per damaged file after the dump. A test should check that a damaged library is reported to a Config once, with the right lParam.